Stacking with average combines the pictures exactly where they lie, so frames shot with a drifting mount or between dithers blur or smear. Users want an option to register every picture to the first before combining, and to be told when a picture cannot be matched.

Today the average subcommand's options in this table cover things like the flat, and each option maps onto a CliRequest field through apply. Nothing offers registration, so every frame is combined as it lies on the sensor. The work itself lives in BandedStack::Align and FrameRegistration. Here I only need a new CliOption, "--align", placed kAfterAverage, that sets CliRequest::align through Set<&CliRequest::align>, the same way the flat option uses SetName. That field still needs adding to CliRequest, and the average path must call Align with a LeftOut callback that prints the line naming the frame and leads to exit status 1.

Most of the effort goes into the manual text, because the behaviour has edge cases users must know about. Offsets are whole pixels, found from the pictures themselves, coarse to fine, up to a quarter of their size. Raw frames move by even steps only, so that no colour lands on another's site. Calibration is applied where each frame lies on the sensor, before it is moved. A frame whose correlation falls below 0.1 is left out, and the result is still written from the others. When the first picture is of one brightness, or no other frame matches it, nothing is written. The memory cost goes in the text too. Tests should pin down that a shifted copy is recovered, that a raw frame moves only by even offsets, that the exit status is 1 when a frame is left out, and that nothing is written for a flat first frame.